During the deployment, a player can take a seat that the computer already holds and has deployed, then send his join and his army in a single write. When the links are slow, for example one packet per tick, and another side's line is being relayed at the same moment, the other sides can fail to learn, in order, that the seat is now his. The seat's holder should be told to every side before his deployment arrives. The battle should then start, and all sides should agree turn after turn.

In `HostRelay::HandleSwitchEnd`, a seat that has not yet deployed is marked `deployed = 2`. The handler also bumps `h.changed = ++changes_`, then queues the packet itself to the occupied sides. A join also records a change on the seat's holding, and that sync point is where every side gets told who now holds the seat. When the join and the army come in one write, the deployment's bump probably overwrites the join's sync point with a later one. Sides behind a gapped link then receive the deployment without, or ahead of, the news that the seat changed hands.

The deployment packet already tells every side that the seat deployed, so the bump adds nothing to that. Removing the bump leaves the holder's last real change, the join, as the sync point, and that point is queued before the deployment. I prefer this to reordering the queue or special-casing a join and deploy in the same write. A seat still deploys once (again only when somebody else takes it), because the `deployed == 2` early return stays. I will rewrite the comment so it explains why no change is recorded here. Other readers of `changed` may have relied on the bump, so they need a look.

The test sets `gapped` links and lets the computer deploy seat 2. A new connection then takes seat 2 with a join and its army in one packet, right behind a chat from seat 3. The test checks that the host's seat table shows state 1 and the name "raw2". It also checks that the relay `Knows` the table and that side 1 sees state 1. Finally, the remaining sides finish deploying, the battle runs, and all sides agree after six turns.